Notification e-mail can only go through the maker's mail relay. An administrator who already runs a mail server, sendmail or a delivery program has no way to use it. When no relay host is configured at all, every send ends up as "Unreachable host", which points the user at the wrong problem. The wanted outcome has three parts. First, mail should go through the transport the administrator chooses in settings. Second, failures of that transport should come back as a readable reason. Third, a missing relay should be reported as such, so test mails and notifications tell the truth.

Today sendMailWithCGI always takes the relay path. It strips the relay's form separators from the body and subject. It can fetch a blocklist. It checks each recipient's domain with the resolver and posts one request per recipient. If the relay host in RelayConfig is empty, nothing stops early. The domain check still runs, and the failure surfaces as UnreachableHost. MailCoreFailure exists in the result enum but is marked reserved. There is also no way to say why a send failed beyond the numeric code.

I want an abstraction for the administrator's own delivery. It needs two things: whether it is chosen right now, and a blocking deliver call that returns an empty string on success and a reason otherwise. It goes into the DXEmailSender constructor as an optional pointer, so existing callers and tests keep working with nullptr. chosen() has to be asked at each send rather than cached. That way a changed setting applies to the next mail. The shared() sender can wire in a settings-backed implementation without the sender knowing about settings.

When the own transport is chosen, the relay's rules don't apply. Blocklists, domain look-ups and form-separator stripping belong to the relay's protocol. The administrator's server should get the text verbatim. I still split `to` on line feeds, trim each address and keep only valid ones. If none are left, I return NoValidRecipient without calling deliver. That covers a nullopt, an empty string and junk. All valid recipients go in one message. The body is still cut to kMaxBodyLength. The float timeout becomes whole seconds by rounding up, so 9.5 becomes 10. An error result maps to MailCoreFailure. I store the reason behind a mutex, since the shared sender may be used from several threads, and expose it through lastProblem(). Each send clears it first, so a success leaves it empty.

For the empty relay host, the check belongs inside the relay path after the blocklist test and before domainReachable. It returns CGIFailure with the problem "no relay configured" and logs it. Putting it at the very start would be simpler. But it would change what blocked addresses and hosts report, and I'd rather keep those results as they are.

Outside the sender, the header comment for MailCoreFailure and sendMailWithCGI needs updating. The test-email CLI should install fallback defaults so the system configuration can pick the transport. Its help text and exit status description should mention the new result and the missing-relay message. It should probably print lastProblem() on standard error.

The tests should pin down the following with a recording fake. There is exactly one deliver call, with only the valid trimmed addresses, even when the relay's blocklist lists one of them. The body and subject pass through unchanged, including "&", ";" and "%". The timeout is rounded up. The relay transport and resolver are never touched. A reported error gives MailCoreFailure and surfaces in lastProblem(). The three no-recipient inputs give NoValidRecipient and do not call deliver. Unchoosing the fake falls back to the relay, which here ends in UnreachableHost. A second test shows that an empty relay host gives CGIFailure with "no relay configured" and no resolver look-up.